The development server program, used to try the terminal by hand, has no way to exercise the terminal's upgrade flow. Today it serves only the demo data, so whoever runs the terminal against it never sees what happens when a newer version is available: the prompt, the download, and the start of the installer. I want the dev server to optionally pretend it has a newer terminal version on offer, with a harmless installer that only records that it ran. By default it should behave as before and report that no upgrade exists. That way the upgrade path can be checked by hand without a real release.

Right now main reads at most one argument, or DEVSERVER_PORT when there is none, and treats it as the port. Any second argument gets the usage message and exit code 2. The server only has AddDemoAnswers registered, so a POST or GET to /upgrader gets whatever TFakeServer returns for a path nobody registered. That probably isn't a clean "no upgrade" reply. So the terminal's upgrade check isn't pinned to anything deliberate.

I'll add an option, --offer-upgrade, and allow it anywhere among the arguments. I'll collect every argument that isn't the option into a list. If the list is empty, the port comes from the environment as before; otherwise it comes from the first entry. More than one leftover is still a usage error, and the usage text will show the option. I considered forcing the option to come first, but that makes "devserver 8080 --offer-upgrade" fail for no good reason. Filtering keeps both orders working. The port check itself doesn't change: ReadPort still returns -1 for anything outside 0 to 65535, and that still triggers the usage message.

The upgrade answers will go in a helper called next to AddDemoAnswers. The upgrade check is a POST to /upgrader. It answers 409 when a newer version is on offer and 204 otherwise, so the default run now says "no upgrade" explicitly instead of falling through. Only when the upgrade is offered do I register the GET on the same path. That download returns a small shell script as application/octet-stream, with a Content-Disposition attachment filename of FaboraWinSetup.sh, so the terminal can name the file it saves. The script installs nothing. It appends a timestamped line with its arguments to a log under TMPDIR, or /tmp if that's unset, so I can see afterwards that it started and with what flags. I'd rather do that than ship anything that touches the system. One caveat: whether the terminal marks the download executable or runs it through a shell still needs a look in the upgrade code, since a script sent as a plain octet stream may not be runnable as saved.

The startup line will add ", offering an upgrade" when the option is on, so the mode is obvious from the console. The header comment needs updating to describe the option and where the port comes from. The screenshots tool also uses AddDemoAnswers but not the upgrade answers, so it shouldn't be affected.

A test should check three things. The check path answers 204 without the option and 409 with it. The GET is registered only when the upgrade is offered, with the expected body and headers. And argument parsing accepts the option before or after the port, takes the port from the environment when only the option is given, and rejects two ports.